Peak memory during a long inference run stays higher than it needs to be. The already-processed front of the big work queue keeps its pages, and freed blocks kept by the module's block cache keep theirs even when the heap is trimmed. Both should go back to the system so the peak shrinks.

Right now release_free_heap only calls malloc_trim on glibc. That leaves two things holding resident pages. The first is the block cache's kept blocks, at most 32 MiB for the process cache, which stay resident until they are reused. The second is the engine's queue: the whole load is queued at once, and its front, already consumed by queue_head_, stays resident while the store grows to its largest. For the cache, release_free_heap should call release_kept, but only if process_block_cache_made reports the cache exists. Calling process_block_cache() unconditionally would build a 64 GiB address reservation just to trim it.

For the queue I need a helper that madvises only the pages wholly inside a byte range of a huge block, to be called as release_pages. Partial pages at either end must keep their bytes, end must be clamped to block_bytes, and a block below kHugeThreshold must be skipped because it came from the heap and is not ours to drop. The engine can call it a stretch at a time.

A test should check that only whole pages inside the range read as zero afterwards. It should also cover a range past the end of the block, a range with no whole page inside, and a block below the threshold. After the call the block must still be writable.